The splitter is getting a way to cut documents at their headings (`--at heading:N`) as well as at every page. When it does, the console progress still says "pages" everywhere: in per-document lines, the live status, and the summary. That misleads users. When cutting at headings, the reports should count and name outputs as parts.

Right now ConsoleProgress always reports in pages. A file-local pagesText helper builds "1 page" or "N pages". The status line and the summary hard-code "pages" and "pages/s". The failure line compares pagesStored with pageCount. With heading cuts, pagesStored really counts stored parts, and the expected total is expectedOutputs(), not pageCount. So the words and the denominator are both wrong. I'll give the progress object a unit, Page by default, that the caller switches with cutAtHeadings(). I'll also turn the helper into a member outputsText plus a unitName for the plural. I'd rather keep one reporter that knows its unit than add a second reporter class. Only wording and one denominator differ.

Edge case: in part mode, if outputsExpected is still -1, expectedOutputs() falls back to pageCount. That would print "of N parts" using a page count, so that case must fall back to "N parts stored". The caller setting up the batch still needs to call cutAtHeadings() when headingLevel is above 0. Tests should pin down singular and plural for both units, the failure line with and without a known outputsExpected, and the status and summary rate wording.